The Image modes' selection statistics need to be gathered separately from painting, so the painting walk does not have to carry them. The figures must stay exactly what the per-sample rules give: the same counts, extremes and sums, with the same rounding. That must also hold when a colour is switched off in Channel mode, because such a colour still counts its displayed bytes.

Today `SelectionStatistics::addImageSample` takes one sample at a time and adds it into the colour's `ColourStatistics`. There it updates the min and max and adds to the extended real sums: raw, corrected, corrected squared and black as long double, and displayed and displayed squared as double. I want a pass after painting that walks the selected units and feeds the statistics in bulk. If that pass still called the per-sample path, every sample would pay for a floating-point add. So I will keep exact integer totals per colour in a small `ImageTotals` and merge them once through a new `addImageTotals`. Every term is an integer and every sum stays below 2^64. Converting a total at the end should therefore give the same figures as adding the samples one by one, as long as those incremental sums were exact, which I believe they were. Sample order then does not matter either.

A few edge cases follow from this. `rawSum` and `blackSum` must be signed, because in adjusted mode the reported raw value can go below zero. The corrected and displayed values are never negative, so their sums can be unsigned. The min and max start at the same sentinels (9999999 and 0) as the per-colour figures. A colour with `n == 0` must be skipped entirely, so that its sentinels never reach the merged statistics. The evaluator also needs to expose `adjusted()`, and the pass needs a way to read the displayed byte straight from the table result. When that result does not show it, as with a switched-off Channel colour, the pass should fall back to the full evaluation. The reference test should cover that case with blue switched off, alongside every black level and mode, two of the check sets and orientations 1 and 6. The selection should start and end inside units.